When two planners work on the same PostgreSQL plant at once, a change can wait on the other's lock without limit, or fail with a raw server error. It should give up after a bounded wait, as SQLite does, and tell the user plainly that another planner's work holds the plant.

Today `Fail` throws every PostgreSQL error with the server's own message, its SQLSTATE and the failing SQL. The exception is a lost connection, where it prefixes the message and fills in 08006 when the state is empty. The session setup is changing so that it sets `lock_timeout` to 30s when the server still has the default. That means a blocked change now ends with SQLSTATE 55P03 (lock_not_available). Without a mapping for that state, the user would see PostgreSQL's wording about lock timeouts. I want the message that the shared backend header now holds as `kPlantBusy`, so both backends can say the same thing.

I will include that header, add the 55P03 constant next to the 08-class ones, and check for it after the connection-loss handling but before the empty-message fallback. It still throws `errc::kDatabase` and keeps the state, so callers that branch on SQLSTATE keep working. I leave out the SQL text, because the statement that hit the lock says nothing useful to the user.

A test should hold a row lock in one connection, then run a conflicting change in another connection with a short timeout. It should assert the friendly message and the 55P03 state.